After a run commits, the share check reads the run's stored records back out of the database before the operator is told anything. The check should instead follow the records as the run stores them, so the counts are ready when the run is logged and the database is not read a second time. This should hold for both the command-line tool and the window.

Right now this command-line class sets m_engine.afterCommit to records::checkRun. After the commit and the log entry, Engine::finish calls it. checkRun then calls checkShares on the database over the firstKey..lastKey range, fills outcome.shares, and logs the rules with a separate db.logCheck. If that logCheck fails, the error is swallowed. So every uninterrupted run that stores records reads its own records back a second time, and the check's rules reach the log in a second write.

The engine is getting a RecordWatch pointer in place of the callback. I give the class a records::RunCheck member, m_check, and point m_engine.watch at it. The form does the same. m_check has to be declared before m_engine, because the engine keeps the pointer and must not outlive what it points to.

A test should pin down three things. First, a real run's shares match what the old read-back gave. Second, an interrupted run, or one that stores nothing, gets no shares. Third, the rules land in the run's own log entry.